In non-interactive mode, asking for the custom export with -C does nothing today. The run should print the publications through the default template to standard output. That way a scripted run produces the same custom output as an interactive one, and the run fails if the export fails.

Right now runNonInteractive handles the BibTeX exports and sets `failed` when one of them returns false. The `customExport` option is parsed, but nothing ever acts on it. So a batch run with -C silently produces no custom output. I'll add one more step in the same style: if `o.customExport` is set, call exportToCustom with the template "%u", the context's settings, `o.downloadDirectory`, mappings, counters, `ctx.out` and `ctx.diag`, and set `failed` when it returns false.

In this mode nothing can set a template, header or trailer, so I use the default template directly instead of looking for a configured one. The file name given to -C only signals that the export is wanted. Output goes to standard output, not to that file, and I'll say so in a comment so nobody "fixes" it later.

I need to add the custom_export header. Tests should check that -C writes the default-template output to stdout, that no file is created, and that a failed export makes the exit code 1. Whether "%u" really is the default template the evaluator expects still needs a look.